Computing a patch's footprint is wasteful for very large patches. A patch can hold millions of lines, and today the footprint first builds one range per line, reserved to the full line count, and only then merges them. Runs of adjacent or overlapping lines should not cost one entry each before merging. The footprint must stay exactly the same. Memory and work for such patches should shrink to roughly the number of separate stretches the patch really touches, not the number of lines.

Right now PatchFootprint reserves patch.lines.size() ranges. It pushes one {address, End()} per line and hands the whole vector to MergeRanges. For a patch of a million adjacent one-byte lines, that is a million-entry vector that collapses to a single range. The planning code already avoids this for written bytes. AddWritten folds each new range into the last stretch when it touches or overlaps it, before or after, so a run in either order becomes one stretch as it arrives.

I want the same folding in the footprint, so I am making AddWritten general. Its name and comment talk about "written" stretches, and the footprint is not about writing. I am renaming it to AddStretch and rewording the comment to fit both uses. PlanLine calls it on its written vector, and PatchFootprint calls it on its ranges. I drop the reserve, since the vector now grows only with the number of separate stretches. Another option was to sort first or merge smarter inside MergeRanges. But the incremental fold is already proven here, and it is cheap for the common case of lines in address order.

AddStretch only joins a range to the last stretch. Lines that jump around, or overlap an earlier and not the latest stretch, still produce extra entries. So I keep the final MergeRanges call to sort and merge those, and the result stays identical. Lines that only touch count as joining because the condition uses <= and >=. Tests should pin down three things. The footprint of adjacent lines, forward and reversed, is one range. Disjoint lines give separate ranges. Out-of-order or overlapping non-adjacent lines match what MergeRanges alone produced before.